The sources around the tarn_pp_tdry dry-temperature retrieval are not laid out the way the project's formatter wants. Long signatures wrap early, trailing comments are misaligned, and includes are out of order. As a result, reformatting produces noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now the tarn_pp_tdry definition wraps its parameter list earlier than the configured column limit allows. The k3_wet4 and virt constants also carry trailing comments padded with extra spaces. The matching declaration in the header and a test helper share the same wrapping style. In that helper, the Atmosphere constructor, the cubic interpolation expression in Bending and the Gauss quadrature accumulation break lines too soon. Its includes also list tarn_pp_tdry.hpp before tarn_pp_refrac_msis.hpp, which is not alphabetical.

I want every file in this area to be a fixed point of the formatter, so I am only adjusting whitespace, line breaks and include order. The parameters stay in the same order with the same types, and the default std::nullopt arguments in the header stay as they are. The constant values and the static_assert that ties virt to 1/eps - 1 remain untouched. Reordering the two includes is probably harmless because each header should stand alone, but a build will confirm that. The existing tests should pass unchanged. Running the formatter in check mode on these files should then report nothing.